In the locked append, rewrite and delete helpers, the catch blocks quietly turn any exception into a failed outcome. A reader can easily take this for swallowed errors and a bug. Each block should say plainly that the silence is intended and where the failure details are found.

Today AppendWithLock, RewriteWithLock and DeleteWithLock each catch std::exception and set outcome to WriteOutcome::Failed, with no logging and no rethrow. Outside the catch, a call also counts as failed when xb::ErrorCode() is nonzero. The behaviour is probably right, because the engine holds the error state and the caller decides how to report the returned outcome. But an empty-looking catch invites someone to "fix" it by logging or rethrowing. That would likely report the error twice, or skip the UnLock that comes after the try block in the rewrite and delete paths.

I will leave the control flow alone and add a short comment in each of the three catch blocks. The comment says the engine's error state explains the failure and the caller reports the outcome. I am choosing comments over pulling the handling into a shared helper because the catch bodies are a single assignment, so a helper would add indirection for no gain. Nothing else needs to change, and since behaviour stays the same, no new test applies.